The stock benchmark's shared tree of 100,000 items only works on local files. When the benchmarks run against a server ($TABPRECOS_TESTE_PG), this one should use that server's kept database, as the sibling benchmarks do, so that the timings are comparable.

Today Estoque() builds the directory name from ItensEstoque. It calls TBaseDados::CriaSeFaltar with TOpcoesCriaBase{.Itens = ItensEstoque} to make the files if they are missing, then opens a TBaseDados with empty options. That file-only step doesn't fit a server run. The other benchmarks follow a different pattern on a server: they pass the real creation options to the TBaseDados constructor, which probably makes the kept database when it is missing.

So I'll drop the separate CriaSeFaltar call. I'll pass TOpcoesCriaBase{.Itens = ItensEstoque} and the benchmark directory straight to the constructor, and keep the object alive to the end of the process. I'm relying on the constructor creating the tree if it is absent, on files and on a server alike; that still needs a look in TBaseDados. This tree is never cut, so there is no server-side branch here, unlike Arvore(). A run should confirm that the first pass creates the 100,000 items and later passes reuse them in both modes.